Today every cross-book query opens a fresh search over the library's books. The reader would like to keep one search open for as long as the window lives. For that to work, a search that stays open must still give correct results when the library changes under it.

Three cases matter:
- A book rewritten on disk or re-indexed must be searched from its new index.
- A book that was damaged and has since been indexed again must stop reporting problems.
- Books added to the library must be picked up, and books removed from it must no longer be searched or counted.

Without this, a kept search would return stale results.

At present the library tests, and probably the app, call `OpenSearch()` again for each query. That means the existing test for a damaged index sees fresh state on every call and never checks whether one `LibrarySearch` can notice change on its own. The job code that goes with this work is moving to a single kept search per library store, held under a mutex and reused across queries. So the search object itself has to notice that the world has moved on.

There are two kinds of change to follow:
- **The set of books.** A book can be added, rescanned to a new sha256, or removed. The search state is changing to hold its own `Library` connection plus a stored `PRAGMA data_version`, so it can tell when the store has been written and re-read the books.
- **A book's index file.** The file can be rebuilt under the same name. To catch that, the search records the device and inode of the index file when it opens it. A file built again since then, or one that has gone, shows up as a different file. I prefer this to comparing modification times, which can collide within one tick.

A book whose earlier open failed keeps a problem string. Once its index is rebuilt, that problem must be cleared and the index opened again, or the damaged-index test would still report two problems.

In this test file I am changing the damaged-index test to hold one search across `IndexPending`. It should then expect no problems and two pages for "zorblax".

I am also adding a test that keeps one search while the library changes:
- First, "zorblax" should hit both the aardvark and zebra books.
- Then zebra.chm is rewritten without that word and with a quagga page, and an okapi book is written. After `Rescan` and `IndexPending`, "zorblax" should find the aardvark and okapi books, "quagga" should find the zebra book's new page, and `BookCount()` should be 3.
- Finally, removing aardvark.chm through the library should leave only okapi for "zorblax" and a count of 2.

The helper in that test sorts titles joined with paths, so the order in which books are visited does not matter. That needs `<algorithm>`.